The E5x (set finetune) command is handled wrongly. Today it writes the raw nibble into the sample's finetune. The sample is shared by every channel, so one E5x retunes every later note that uses that sample, in any channel, for the rest of the song. The nibble is also taken as-is rather than scaled. The wanted behaviour is the one libopenmpt has. E5x beside a note tunes only that note, to x * 16 - 128, so E58 means no finetune and E50 means a semitone down. The next note goes back to the sample's own finetune. E5x without a note does nothing. The comparison fixtures for E5x, in linear and Amiga mode, should then be able to pass.

Right now SetFinetuneRow runs as an ordinary row effect and stores Y(c) straight into c.sample.finetune. It skips only the emptySample. StartNote then gets the period from NotePeriod(realNote, sample), which reads sample.finetune. So the command leaks into the shared sample, and it uses the wrong scale. The tuning belongs to the note, so I would rather read it when the note starts than have the effect write anywhere. I'll add a NoteFinetune helper. If the cell's effect is extended with a setFinetune high nibble, it returns (param & 0x0F) * 16 - 128; otherwise it returns the sample's finetune. TakeNote needs the cell to call it, so its callers in ProcessCellRow and StartDelayedCell must pass the cell along. NotePeriod and AmigaPeriod will take a plain finetune, and inline overloads that take a Sample keep the other callers working. Channel gets a finetune field that records what the last note used, which tests can check. SetFinetuneRow goes away, and the extended table comment should explain why E5 is missing from it.

There is one edge case I leave disabled. With tone portamento, the player aims the slide at the tuned note, but libopenmpt jumps to the tuned period and slides back, so that fixture stays off. Only the E5x fixtures for linear and Amiga mode get switched on. The sequencer test should check finetune and period row by row: E50 gives -128 and the C4 period plus 64; a plain note gives 0; E58 gives 0; E5F gives 112 and minus 56; and E5x with no note leaves the previous values in place. At the end the sample's finetune must still be 0. The Effects test should check that E5x alone touches neither the sample nor the channel.